Three test slots in this Qt test class begin with a lowercase letter, while the rest of the project's test methods probably use an initial capital. Rename them so the naming is consistent, test output reads uniformly, and anyone filtering tests by name gets what they expect.

The private slots hiddenWithoutBit8ShownWithItOneWindowPerHandle, gridsFollowTheHistoriesAndTheClearButtons and savedLogIsThePlainWritersTextAndAFailureWritesNothing are the only ones here whose names start in lower case. QtTest runs every private slot as a test function, so the names show up in output and are what you pass on the command line to run a single test. Having two casings makes that fiddly. The fix is to capitalise the first letter of each and leave the bodies alone. I'm not inventing a new naming scheme, because the descriptive sentence-style names already say what each test checks.

Nothing calls these slots directly, since QtTest finds them through the meta-object. Still, scripts, CI filters or docs that name them probably need a look and an update. Behaviour doesn't change at all. The tests should pass as before, now listed under the capitalised names.